The formatting in BoardView::DrawCloud, and in a few spots in other files, does not match what the project's formatter produces. Running the formatter leaves a noisy diff that hides real changes in review. I want these spots brought into line with the formatter's output, with no change in behaviour.

In DrawCloud, the `ordered` check calls std::any_of over m.Dishes with a lambda. The lambda matches a dish whose customerId equals p.id, whose itemKind is -1 and that is not delivered. Right now the lambda body is pushed onto a deeply indented continuation line. The formatter probably wants the call broken after the `=` instead, with the arguments aligned and the lambda kept on one line. I'll take exactly that layout and leave the predicate, its three conditions and the early return untouched, so the bubble logic stays the same. I won't restructure anything, such as moving the lambda into a named helper. That would be a real change hiding inside a formatting pass.

The same pass touches other files too. The BoardTipCustomer constructor initializer list moves to its own line, and a `continue` in a presentation test joins the line of its `if`. None of this changes behaviour, so no new test is needed. The existing suite, including OrdersStayWithinTheirBubblesAtEveryPizzaSize, should simply still pass, and rerunning the formatter should then produce no further changes.